The graphic report tests read what ezdxf finds in a drawing through a report-only script that prints tab-separated lines. The C++ side then parses those lines by field position. The format is fragile: a missing or reordered field, or a tab inside a text, breaks parsing or misreads a value, and the whole scheme duplicates the oracles the space tests already use. The report test helpers should read model-space facts and report-block contents from the shared ezdxf oracles as structured JSON. Failures should still be visible in an error string, and the existing tests should keep checking the same things.

Right now readReportFacts runs tests/reports/report_facts.py through captureOutput, splits each output line on tabs with tabFields, and switches on the first field: INSERT, XDATA, HATCH, LINE, TEXT, LAYER, LTYPE, ERROR. Every numeric field is taken by index with stod or stoi. A parse exception becomes a "cannot read line" error, and empty output becomes "no output from report_facts.py". BlockFacts keeps the raw split lines, and its of() and tableBlockOf() match on the first field for kinds like BTEXT, BINSERT, BHATCH and TABLE. The test files then index into those string vectors, for example f.at(4) for a text and f.at(2) for a block name.

The weakness is positional coupling. The Python script and the C++ reader have to agree on column order. Text that contains a tab would lose everything after the tab, since the text is the last field. The same facts already exist in JSON elsewhere: the space tests are moving to tests/tools/dxf_oracle.py and tests/spaces/plan_facts.py through the common OracleJson helpers (oracleJson, dxfDump, testScript). I'll follow that route rather than keep a third, report-specific printer.

For model space I'll call plan_facts.py with the "report" mode and the drawing path. I'll give each fact struct an NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE mapping, so that inserts, hatches, lines, texts, layers and linetypes come straight out with get_to. XDATA records no longer need to be matched up by handle afterwards, because the record map is a field of InsertFact in the JSON. Layer on, frozen and locked arrive as booleans instead of the strings "on", "frozen" and "locked". maxRank seems to be unused, so I'll drop it. If any key is missing or has the wrong type, I'll catch nlohmann::json::exception and put the message plus a truncated dump of the JSON into error. That way the existing ASSERT_EQ(after.error, "") still reports something readable. I'll cap the dump at 2000 characters so that a large drawing doesn't flood the output.

For the blocks, BlockFacts will hold the drawing path and the dxfDump JSON. of() will look under blocks[name].entities and filter by the dxf type, so TEXT, INSERT and HATCH replace the B-prefixed kinds. A block that doesn't exist has to return an empty list, not throw, because tests ask about blocks that may be missing. tableBlockOf needs the anonymous block of an ACAD_TABLE, and the dump doesn't carry that. For it I'll run dxf_oracle.py table and match by handle. That run is only needed by some tests, so I'll cache it lazily in a mutable member and read it on first use. If no table is found, tableBlockOf still returns "".

The callers have to change with this. The legend test should use the TEXT, INSERT and HATCH types and the JSON keys "text" and "name". The star-record test in the apply tests builds its own report_facts.py command and scans BTEXT lines. It should walk dump.blocks with of("TEXT", name) and look for "36.25" in a block whose name starts with "*T". Another test runs an inline python -c to find the first LWPOLYLINE handle, and it can read that from dxfDump instead. The using-declarations for captureOutput, kSourceDir and shellQuote, the <sstream> include and tabFields all go away. Any remaining users of tabFields need a look. report_facts.py itself probably becomes dead.

For tests, the existing suites are the pin. The same spaces should still be hatched, the same record AREA values and legend texts should appear, and the swatch block names and their hatch patterns and colours should be unchanged. It is also worth checking that error stays empty on a good drawing, and that of() on an absent block returns nothing.